Today a PatchOptions can be built without a cancel flag. A long operation that gets such options can only refuse at run time. Options should always carry the flag that `cancel_operation` sets, so that this mistake cannot compile. Every place that builds options has to supply a real flag.

Today PatchOptions holds `std::atomic<bool>* cancel = nullptr`. A default-built PatchOptions therefore carries no flag, and Operation throws `invalid_argument` when it is handed one. I'm making the field a `std::reference_wrapper<std::atomic<bool>>`, which has no default. That makes the struct impossible to default-construct, and callers write `PatchOptions{.cancel = flag, ...}`. An assert inside Operation would keep the mistake a run-time one. A non-owning reference keeps the flag in the launcher, so `cancel_requested` stays the one process-wide flag.

In this file, `page_names` only reads command names and events. No body runs there, but `launcher_commands` still needs options, so I give it a local `std::atomic<bool>` and explain in a comment why nothing obeys it. The flag only has to outlive the loop, and it does.

Every other builder needs the same change: the launcher, the fake command list, the fuzzer and the test helpers. Reads of the flag change to `cancel.get()`. Tests should pin down that PatchOptions is not default-constructible, and that `&patch.cancel.get()` is the flag that was passed in.